The timing check that jumps to the end of a long file and asks whether the text there is coloured as a comment probes a fixed spot: the start of the second-to-last line. That only works when the file ends in exactly one line break and that line begins with comment text. The check should look at the actual end of the text, so it reports the colouring correctly.

Today the check takes LineStart(LineCount() - 2) and reads its style through SourceHighlighter::LookOf. That position is a guess about layout. If the file has no final line break, or several, it lands on the wrong line. If the line starts with indentation, it probably lands on a blank, which may not carry the comment's look at all. A line break has no look either, so the position to ask about is the last character that is not white space. I walk back from TextLength() while CharAt(last - 1) is white space, using std::isspace on the byte cast to unsigned char so high UTF-8 bytes stay defined, and then read SCI_GETSTYLEAT at last - 1.

An empty or all-blank text leaves last at zero. In that case the check must not read position -1, so it reports false, and the message says "NOT as a comment". The highlighter now gives blanks a twin style, but LookOf masks that bit, so the italic test stays valid. The new walk needs the cctype header. The check should pin down that a file ending in a comment, with or without trailing line breaks, reads as italic.